When a table with a torn trailing record is opened for writing, the partial record's bytes are copied aside to a file next to the table named from the path as given, not the resolved one. The copy should land beside the real table file, like the stale-scratch cleanup.

In openFile, an open that may write calls DbfFile::removeStaleScratch on DbfIo::fileSystem().resolve(file). When the table is torn, the same branch calls DbfFile::keepAside on the bare `file`. So the two operations that work on files beside the table disagree about where "beside" is. The stored `resolved` member is only set later, after data.clear(), so it is not yet usable at that point. If the given path differs from the resolved one, which probably happens with a link or a relative name, the kept-aside copy goes somewhere other than the place the scratch cleanup and later writes look.

The simplest fix is to assign `resolved` once, before the repair block, and use it for both removeStaleScratch and keepAside. That also drops the later assignment so there is a single source. claim.take(file) stays on the given path. I should check whether other code reads `resolved` between these points or relies on it being set after the data is cleared. A test should open a torn table through a path that resolves elsewhere and check that the kept-aside file sits next to the resolved table.